The three record layouts for labelled parameter fields (integer, real and text) are spelled out as layout strings and parsed at runtime in several places: the reader, the field code and this test. The copies can drift apart. Every use should refer to one shared definition so that the tests and the code always agree on the layout.

Today the carriage-return test builds its own integer, real and text layouts by calling parseLayout on "(59X,I12)", "(59X,D11.5)" and "(59X,A12)". The production code builds the same three layouts separately, in a layoutOf helper and in three accessor functions. That makes three hand-written copies of the same strings. If the record format changes, a test could still pass against a stale copy. The project is moving to predefined layout constants in a shared number-text header: kIntegerRecordLayout, kRealRecordLayout, kTextRecordLayout, plus kTableRowLayout for the report table. So I point every user at those constants.

For this test I keep the local static variables and only change what initialises them. Keeping them means the rest of the test body, which refers to integerLayout, realLayout and textLayout, stays exactly as it is. The layout strings have no runtime parsing step any more, so the parseLayout tests for them go away. The CR, CR CR LF and CR LF cases should still produce the same statuses as before.